The dev service's reminder scheduling works out when a reminder is due by stepping back one calendar day at a time through the whole window, with its own recurrence check. That gets slow on long windows, and the rules can drift from how the app and the event listing find occurrences. Reminder due times should come from the same recurrence rules used everywhere else, and give the same answers.

Today latestDue takes every date from until's day back to from's day, builds the moment at the reminder time, and asks recurrence::occursOn whether the date plus reminderDays is an occurrence. The cost grows with the window, not with the number of occurrences, and it uses a check separate from the occurrence rules that eventJson and the app now share. So I want to build the event's rule once with recurrence::ruleOf, anchored on until's date, and return nullopt when there is no rule. Then I jump between occurrences with Recurrence::lastOccurrence. I start from the last occurrence on or before last plus daysAhead, and the reminder falls daysAhead days before each one. If that moment is at or before from, I stop, because earlier occurrences only give earlier moments. If it is at or before until, I return it. Otherwise I step to the occurrence before the day just tried.

The case to watch is an occurrence whose reminder day is until's day but whose time is later than until. The walk has to move on to the previous occurrence, not return it. The exclusive bound at from and the inclusive bound at until must stay as they are. The dev recurrence helpers now come from DevRecurrence.h. Tests should cover a non-zero reminderDays, a reminder time just past until, a window with no occurrence, and a long window.